The game tests do not check what the course surface looks like at the start, so a change in how the course is drawn (for example the rings ending up filled instead of outlined) would slip through. They also do not check that the final score label is shown in bold. Both should be pinned down so the starting picture and the score styling stay as intended.

At the start of the game the test checks the label texts, which widgets are shown, the two timer intervals and the difficulty radio buttons, but never the picture on `d.c().surface`. The drawing code no longer sets `Qt::NoBrush` explicitly and relies on a fresh painter having no brush, so the rings stay outlines. That only holds if the surface is painted through `course::render` with a new painter. I want the start state to assert that `surface->picture()` equals `course::render({}, ...)`, with an empty first argument since nothing has happened yet. The ratio has to be the frame's `devicePixelRatio()`; with any other ratio the images would differ in size and the comparison would fail for the wrong reason. Comparing against the production renderer rather than a hand-built image keeps the test about "the surface shows the freshly rendered course", and it catches stray state such as an inherited brush.

For the score after the walk, Label4 is checked for its text and its red colour. I also want its font weight pinned. I turn `font().bold()` into "bold" or "regular" so the check stays a single `QStringList` comparison. That way, if it fails, the message names the wrong property instead of showing a bare boolean.